The shipped sample project's data do not match its own model. If a user opens the sample and runs "Forward", the calculated values differ from the ones it opened with. The block the data were made from sits off the mesh's cell faces. Its response is computed for sensors lying on the ground, not at the gravimeter and magnetometer heights the observation settings give. The sample should be self-consistent, so that "Forward" reproduces its stored data, and its tests should check the corrected values.

The generator builds the sample from a block at x 80..120 m, y 70..110 m and depth 20..60 m. It sums 8 x 8 x 8 sub-cubes as point masses and dipoles, with every sensor at depth zero. The sample test currently checks the station at (100, 80) against tplquad integrals of 0.117447303 mGal and 60.2287928 nT. The y range 70..110 does not line up with the mesh's cell faces, so the stored model cannot be the block. The sensor heights (gravimeter 0.1 m, magnetometer 2 m) are also ignored, so the engine's forward run disagrees with the data. I could change the mesh instead, but moving the block to y 80..120 is simpler. I will also raise the subdivision to 16, include the sensor depth in rz, and return one field per call.

For this test I move the check to the block's centre, (100, 100), and recompute the reference integrals with the sensor heights: 0.125307867 mGal and 59.7090918 nT, within 1 %. A separate test should check that "Forward" matches the stored calculated values to 0.1 % of the largest value for both fields. The colour-range section test probably needs its red pixel count to include the block's faces.